When a map maker saves a map while flying the free camera, the editor's stored view does not reliably bring back the top camera's position and zoom. On reload, the top camera should stand exactly where it stood, at the same zoom, no matter which camera was active at save time. The stored view exists to put the map maker back where they were working in the top-down view. Losing that because of the current camera mode is confusing.

The existing test already checks that a map's stored view places the top camera, and that a damaged stored view is reported in the engine log. What nothing covers is saving while the view mode is edit_view_free. The save path probably writes the view of whichever camera is active, or skips the top camera when it is not active. In either case, a save made in free mode would carry the free camera's position (9000, 500, 9000 in the test), or no view at all. The fix belongs in the save code, which still needs a look. It should always take position and zoom from the registered top camera, never from the active one. I prefer that to switching modes around the save, which would have side effects on the editor state.

The test registers both an editor_camera_top_e and an editor_camera_free_e, lays down a road, and sets the top camera to zoom 0.5 at (3000, 0, -4000). It then switches to free mode and moves the free camera somewhere clearly different before saving. Back in top mode it disturbs the top camera's zoom and position, then loads. The test pins x, z and zoom of the top camera after the load. It resets the view mode to none at the end, as the neighbouring test does, so later fixtures start clean.